The graph window's left value axis ignores the number pattern typed into the format box, such as "#.###### E-0". The labels come out in the printf style the chart understands. They use a decimal point, fixed mantissa places and an exponent like "E-05", while the rest of the program writes numbers with a decimal comma and by the pattern itself. The left axis on a linear scale should be labelled at round values written exactly as the pattern says, for example 1,5e-5 as "1,5 E-5" and 250 as "2,5 E2". "Set format" should rewrite those labels.

Today the header keeps only label_format_, which AxisLabelFormat derives from the typed pattern. It counts the '#' and '0' after the point as decimals and turns an 'E' into scientific form. A QValueAxis takes that printf string, so what it can express is limited: the decimal mark is a point, zero places aren't dropped, the exponent has printf's digits and sign, and the blank in "E-0" is lost. I can't make QValueAxis honour the pattern, so for a linear left axis I'll use a QCategoryAxis whose labels I write myself at chosen values. The logarithmic left axis keeps the existing axis. I also need to keep the raw pattern, so I add value_pattern_ beside label_format_. It is set from the format box in the constructor and wherever "set format" runs.

Two free functions do the work. AxisValueText formats a value with the pattern. Without 'E' it hands the whole pattern to the project's FormatFloat. With 'E' it splits off the mantissa pattern and keeps the blanks before the 'E' as a gap. "E+" means the sign is always written, and the '0's after the E give the minimum exponent digits. Edge cases: zero gets exponent 0, a mantissa that rounds to "10" moves to the next power, an empty mantissa becomes "0", and non-finite values fall back to the mantissa pattern. AxisTickValues picks a 1/2/5 step for about five ticks, snaps near-zero values to 0 and caps the count at 100. LabelValues applies both to the category axis over lo to hi, so FitAxes has to call it whenever the range changes.

The tests should pin down a table of pattern, value and text cases including the rounding one, "0.00E+00" and a fixed pattern. They should also check that a 0 to 3e-5 series gets labels "0 E0", "1 E-5" and "2 E-5" with no point anywhere, and that SetValueFormat rewrites them.